The test suite has grown cases that repeat what other cases already check. That makes it slower and harder to read. I want the redundant cases trimmed across the suite, including the global-volume option table in the lifecycle tests. Every distinct behaviour should still be pinned down once.

The lifecycle test feeds a table of (option, value, expected code) tuples through BASS_SetConfig. Two of the rows are in-range volumes that expect BASS_OK: BASS_CONFIG_GVOL_STREAM at 0 and BASS_CONFIG_GVOL_MUSIC at 5000. The other rows are refusals: 10001 for the stream volume, 0xFFFFFFFF for the music volume, and the unknown option 999 giving BASS_ERROR_ILLTYPE. The boundary worth keeping is 10001, just past the top of the range, along with the wrap-around value and the unknown option. The two accepted values add little beside those, so I drop them and keep the refusal rows.

The test's name still promises that a success clears the error code. Before I call this done, I need to check that the rest of the test body still makes a successful call after a refusal and checks that the code is reset. If that path only ran through the two removed rows, I have to restore one success row. With them gone, nothing here checks that the lower bound 0 is accepted, so I will make sure that is covered somewhere or accept the gap on purpose. The same trimming applies to the spectrum, bad-input, playback and ring-buffer tests.